Outputs can currently be paused mid-switch, freezing their duty until paused again. We no longer want that freeze behaviour: an output that has been told to switch should always keep moving toward its target. The suite should stop expecting pausing.

Today Outputs_Pause toggles a freeze on one output. On a type 0x30 output that is not switching yet, it returns false. Once Outputs_SetMax has started a transition and some ticks have run, it returns true and holds the duty where it is. A second call returns false and releases the hold. The only test of this is PauseFreezesASwitchingOutput. Since the pause path is being dropped, that test goes away with it. Keeping it would either fail to build or keep alive behaviour we no longer want.

The other tests around it still apply. MaxAndMinDutyMoveTheTarget covers how the target is driven, and NumbersBeyondTheTwelveOutputsAreIgnored covers out-of-range indices, so neither needs to change. Still to check: the header, the tick routine's handling of any paused flag, and any callers of Outputs_Pause, which probably need updating together. That way no output is left stuck frozen. There is no replacement behaviour to test. What matters is that a switching output keeps advancing on every tick, and the existing transition tests already pin that down.